Opening a very large table, say a million rows of 36 columns, should not leave the player waiting on a frozen window while every row is read. The table window should come up with its first screen of rows at once, and the arrow keys should answer straight away. Ctrl+End should still reach the true last cell, and Ctrl+Home the first. A cell edited down there should save back to the file with nothing else in it altered. We need a test on the Qt grid that holds all of this at that size.

The Qt backend tests check each laid-out control against its widget type. Today they switch on `tk::ControlKind::ReportView` for the control that must be a `QTableView`. The control kind is being renamed `Grid` elsewhere, so that case in `ExpectControlsAsLaidOut` has to follow. The mapping to `QTableView` stays as it is. The rest of the work is a new test that drives the real Qt grid on a table big enough that reading it whole before showing anything would be felt.

I build the table in memory with a helper, `MillionRows`. It has a header of "name" and "k1" to "k35", then a million rows. Each row is "r<row>" followed by 35 small numbers, `(row + column) % 100`, and every field ends with ";" and every line with "\r\n". I reserve about 90 MB up front, and the same string later serves as the expected file, so I don't rebuild it. The column values are kept tiny so the file stays a predictable size and still has 36 real columns. That makes Ctrl+End land on column 35 and not just on a far row.

The first check is that the window is usable before the table is all in. I assert only that the model has more than 30 rows when the window is first active. I don't pin an upper bound, because on Qt the remaining pieces are probably read on the event loop, and I cannot say how much arrives before the assertion runs. The headless test can hold idle work and check the count is below the total; here I settle for "a screen's worth". A click on (1,1) and a Down key moving the current index to (2,1) show the keys answer on those first rows.

Next, Ctrl+End is a command on the whole table, so it must read everything first. After it, the row count must be exactly 1,000,000 and the current index (999,999, 35). The last cell's visual rect must sit inside the viewport, and column 0 of that row must read "r999999". Ctrl+Home must come back to (0,0) with "r0". These pin that the view scrolls correctly over a million rows and that the data past the first piece belongs to the right rows.

For the edit, I go back to the end and type "Z", which should open the `CellEditor` line edit. Return commits it, and the cell must then read "Z". Then I answer the next message box and click `TableSaveButton`. The answered text must be the saved-notice. The expected file is the original with only the last field replaced. Each row ends ";\r\n", so `table.size() - 3` is the final ";". The `rfind` of ";" before it, plus one, is where that field begins. I splice "Z" in there.

I compare the whole file with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`. On failure gtest would otherwise print two strings of some 111 MB each. The point of that comparison is that a piecewise read keeps every byte: the line ends, the final line end and the untouched rows all have to survive one edit and a save.